When the verify field matches one or more digests, the outcome label puts the matched files first and the verdict at the end. With several matches the verdict gets buried. The confirmation should lead with "Matches the expected digest:" and then list the matching file/algorithm pairs.

Today the success text is the matched labels joined with ", " followed by " matches the expected digest." For example, "ok.txt (SHA256), b.txt (SHA256) matches the expected digest." With two or more entries it also reads as broken grammar. I want the verdict first: "Matches the expected digest: " followed by the same comma-separated "name (ALGO)" list, with no trailing period. Keeping the list format means only the wrapping around it changes. I'm leaving the no-match message ("None of the 3 digests of that length matches the expected digest.") alone, because it already reads as a sentence and isn't part of this request.

The tests pin down the exact strings. This list-set case covers both a multi-match (pasting the uppercased digest) and a single match (BSD-style "MD5 (b.txt) = ..."). I also need to update the files-window Ctrl+Shift+V test, which checks the outcome label text. The marked cells stay the same. Any other place that formats or asserts this message probably needs a look too.